Printing a form or window today cannot reproduce its on-screen controls. Window borders are not drawn, and there is no way to render a window control and its visible child windows onto a printed page through their own paint code. We want printed output to match the screen, including each control's border and content, so forms print faithfully.

The header already has a window-painting context: SetWindowPaintDC and WindowPaintDC, which the job owns and sets around painting. Nothing draws into it on behalf of a window control, though. I'll declare a WindowBorder enum with None, ClientEdge and Plain, and a WindowBorderOf that reads the border style from edits, panels, scroll boxes and string grids. Our controls always draw 3-D, so a bsSingle border maps to ClientEdge. DrawWindowBorder paints into that context: a two-ring sunken edge for ClientEdge, a flat ring for Plain, then a one-pixel outline with the context's pen inside the edge. If there is no context or no border, it does nothing.

I only need to forward-declare TWinControl here and include the control headers in the implementation. PaintWindowTo takes a dc plus the window's rectangle in screen pixels. Mapping onto the page stays with the caller. Where the backend can, a widget-shown control is rendered as a bitmap. Self-printing suite controls get a TVexPrint request, and a TVexCustom skips its 20-pixel title strip. Related memo drawing moves to TCustomMemo, with a test that pins down the clip, the aligned lines and the frame.